The C++ sources of the runtime do not follow one layout. Some long signatures wrap at about 100 columns and others run past that. Some enum values and case labels sit several to a line, while elsewhere each has its own line. Trailing comments line up in some declaration blocks and not in others. Includes are not always in sorted order. Small functions are packed onto one line in one place and spread out in the next. I want the whole tree to share one consistent, tool-enforceable style. Behaviour must not change at all, so that later diffs show only real edits.

In this header the DosError enum packs several enumerators onto each line: DOSERR_NONE through DOSERR_EXISTS sit four to a row, with three on the last. The DirEntry members carry aligned trailing comments, with a single space before the "//" on the attributes line. The fCreate declaration has its comment shifted one column right of the fOpen line above it. In the matching source file, dosErrorOf puts case labels and returns on the same line and packs several labels together, and writeReplacing uses one-line if/else bodies. Nothing is wrong with how any of this works. The trouble is that a mechanical formatter cannot keep the layout stable, so every edit risks unrelated whitespace churn.

I want to settle on one formatter configuration and apply it to the whole tree rather than fix files by hand. From the other files, the chosen style appears to be a wide column limit, probably 120, because writeReplacing and GETLOGS now fit on one line. It also puts each enumerator and each case label on its own line, with the return on the following line. Trailing comments sit two spaces after the code and line up within a block. Includes are sorted, and short function bodies fold onto one line only when they contain a single statement. The dateDay, dateMonth and dateYear bodies are spread out for that reason. Applying the tool everywhere at once keeps the style coming from the configuration rather than from me.

For this header, every enumerator of DosError goes on its own line and the values stay exactly as they are. The trailing comma after DOSERR_EXISTS stays. The DirEntry comments move to two spaces and stay aligned, with the text unchanged. The fCreate comment moves back one column so it matches fOpen. One-line enums such as FileMode and SeekFrom already fit, so they stay as they are. Any other file the tool touches gets the same treatment. Once the configuration is in, the style is enforced whenever someone reformats.

The risk here is an accidental change to meaning, such as a dropped enumerator, a renumbered value, or a case label reordered into the wrong group. The tool should not do any of that, but I still want the build and the existing tests to pass unchanged. A check worth adding, if there is none yet, is a CI step that runs the formatter in dry-run mode and fails on any difference. That pins the style down from now on.